The application hardwires POSIX serial pieces at its entry point and elsewhere: it builds a POSIX port probe and a POSIX device directly. Porting to another platform means editing each of those places. I want the platform-specific serial choices to live in one spot, so callers stay platform-neutral.

Right now main fills MainWindowServices::PortPresent with a lambda that captures a default-constructed PortProbe and calls IsPresent(port). PortProbe checks whether a port's device node opens for reading, which is a POSIX notion. TComPort likewise makes a PosixSerialDevice directly and builds its DeviceControl from its own baud table. I am moving these choices behind serial/PlatformSerial.h. TComPort will then get its device from NewPlatformSerialDevice and its control block from a free MakeDeviceControl taking line settings. The baud, parity, stop-bit and flow enums move to LineSettings.h, and ScanPortSet leaves PortProbe.h.

In main I can simply pass PlatformPortPresent, a plain function that converts to the PortPresent callable. I prefer that to keeping a lambda that names PortProbe, which would keep main tied to POSIX. PlatformPortPresent should probably use the same default probe root as today, so the set of detected ports does not change. The other includes of PortProbe.h still need a look. A test should check that PlatformPortPresent agrees with a default PortProbe. It should also check that ScanPortSet still sets bit n-1 for each present port n in 1 through 64.